The tape browser can only describe TZX blocks. A format whose blocks are not TZX ones, such as PZX, needs its blocks listed too. Those lines should read exactly like a TZX standard block: a ROM header names its file, a data block says "Datos" or shows its flag, the length follows in the same form, and unknown blocks carry the same marker. Today all of that wording lives only inside TZX block handling, so another format would have to copy it and could drift. The browser should look the same whatever tape format is loaded.

Right now the only way to add an entry is `AddBlock`, which takes a TZX id. It looks the id up with `FindTzxBlock`, builds the line from the "CINTA" key `T%.2X`, and adds `StandardDescription` for id 0x10 and the group name for 0x21. It then appends the length as ` {%.4x}`, adjusts `Depth` by the block's nesting, and seeks the stream to `start + length`. The text lookup, the ROM header/"Datos"/flag description and the unknown marker all sit in the anonymous namespace, so nothing outside this file can produce the same wording.

I could have other walkers call `AddBlock` with a made-up TZX id that sounds close. That would tie them to TZX nesting and icons, and it would misdescribe blocks that have no TZX counterpart. Copying the description code would let the wording drift. Instead I take the pieces out of the anonymous namespace and declare them in the header. `TapeLineText` does the "CINTA" lookup. `RomBlockText` is the old `StandardDescription` under a clearer name. `UnknownBlockText` becomes an inline constant in the header, so both sides share one value. `GroupName` stays private because only the TZX path uses it. The local `Text` now forwards to `TapeLineText`, so `AddBlock` behaves as before.

Besides exposing those, I add `AddLine(offset, length, line, icon)`. The caller composes the line and `AddLine` pushes an entry with Id 0 at the current `Depth`, appending the length through the same `Hex4(" {%.4x}")` that `AddBlock` uses. That keeps the length suffix identical. `AddLine` does not touch `Depth`, because non-TZX formats have no group nesting to open or close.

There are edge cases for callers. `RomBlockText` reads the flag byte first and then consumes data, and unlike `AddBlock` it does not seek on to the block's end. A caller has to place the stream at the flag and reposition afterwards. A length of 0 or less still goes through `RomBlockText`'s flag read as before, so a walker should probably check the length before asking for a description. Id 0 is not a TZX id, so any code that inspects `Id` to act on TZX blocks probably needs a look to be sure a 0 does no harm there.

Outside this file, the header gets the declarations, and the walker for the new format uses these functions. Tests should check three things. First, a non-TZX ROM header block and a data block produce the same line text as the equivalent TZX 0x10 block. Second, `AddLine` entries carry Id 0, the given icon and the current depth. Third, the length suffix matches what `AddBlock` produces for the same length.